The client test-presentation dialog, frmPresentQA, names its private helpers in PascalCase: LoadForm, ShowItem, SelectChoice, PlaySound, SaveResponses and the rest. That clashes with the camelCase used by Qt and by the dialog's own overrides such as showEvent, resizeEvent and eventFilter. Reading the code, it is hard to tell at a glance which calls are the dialog's own helpers and which are framework hooks. The helpers should follow the same lower-camel convention as the rest of the class. Every behaviour of the screen should stay exactly as it is now.

The dialog mixes two naming styles. Its Qt overrides, showEvent, resizeEvent and eventFilter, are lower camel case. Its private helpers are PascalCase: LoadForm, ActivateForm, CheckRecordings, ShowItem, InstructionsDone, FocusQuestion, SelectChoice, GoBack, AbortTest, FinishTest, SaveResponses, EndWithoutStoring, PlaySound, SoundFailed, ScaleType, FitInstructions, ApplyLanguageTexts, AnsweringHelp and the others. Nothing is broken. The goal is one convention inside the class, so a reader can tell helpers from overrides by name alone. I want a pure rename with no change in behaviour.

The private section of the header lists the helpers, and the source defines and calls them. I rename each one in both places to its lower-camel form. Some names are out of scope. TestInstructions is not in that block of declarations, so I leave it and its call sites for now; whether to rename it is a separate decision. The calls into MenuRow, such as ResetMenuHighlights, cmdMenuChoice and setHelpText, belong to that class's interface and stay as they are. So do free functions like BuildInstructions, instructionSoundFile and soundFolder. Renaming those would spread the change into other files for no gain here.

I could add camelCase names and keep the old ones as forwarding wrappers. These are private members, though, so nothing outside the class can call them and there is nothing to stay compatible with. A straight rename is simpler and leaves no dead names behind.

Several helpers are referenced indirectly, and those references need care. The connect calls name slots by member-function pointer: frmPresentQA::ChoiceHighlighted on MenuRow::highlightChanged, GoBack and AbortTest on the two QShortcut activations, and SoundFailed on SoundPlayer::failed. Two lambdas also call helpers: the one on MenuRow::chosen calls SelectChoice, and the queued lambda in showEvent calls EndWithoutStoring. All of these go through the compiler rather than string-based SIGNAL/SLOT macros, so any reference I miss fails the build instead of breaking at run time. I still want to search the whole project for the old names, in case anything else uses them by string or in a comment. I also need to check that no new name collides with an inherited QDialog or QWidget member. Names like showItem, focusQuestion and scaleType do not appear to. The override names and the base-class done() call stay untouched.

Edge cases are few because the control flow does not change. A few paths are worth a check afterwards. The load-error path through the queued invokeMethod should still end without storing. The retry loop in finishTest should still fall through to endWithoutStoring when the secret-code gate passes after Cancel. The event filter's dispatch to instructionsFocused, instructionsDone, questionFocused, setQuestionColours and selectChoice should still fire on the same event types.

A test should pin down that behaviour is identical. That means the instructions-then-items sequence, section notes shown between sections, F10 going back with a beep on the first item, Alt+Shift+F10 aborting with nothing stored, and a finished test storing answers and setting continueFlag. Existing tests that drive the dialog through its public interface should pass unchanged, and a clean build is the main proof that no stale name remains.